The exercise table's calculated-fields handler runs for every row that is read or filtered. Today it reads each input and sets each result through the field objects one at a time, via IsNull, AsFloat, AsDateTime, SetAsInteger and SetAsDateTime. Across a large table that per-field overhead makes scrolling, filtering and aggregating slow. A handler needs a cheap way to read many numeric values of the record being computed, and to set many numeric calculated results, all by field index. The results must match what the existing per-field accessors give and set, nulls included.

Right now a handler such as dsPomvexCalcFields goes through the Field API for everything. Per row it checks dsPomvexDateTime for null and reads it as a date-time. It sets five integer date parts, reads the pedal balance twice, and for every zone reads a percentage and writes a time with SetAsDateTime. Each of those calls goes through the general field machinery. Because OnCalcFields fires for every row fetched or filtered, that cost is multiplied by the row count.

I want two DataSet methods that work on arrays of field indexes. ReadNumbers fills a value array and an optional null array. SetCalcNumbers writes an array of values into calculated fields. I'm not adding per-type getters because a batch lets me compute the row context once: the store's context, whether it points at a stored row (no buffer, slot at least zero), and the calc values. The handler then makes one read call and one write call.

For reads, a field with a stored column on a stored row is read straight from the column. I take the null byte, then the value by storage kind: I32, I64 or F64, with nulls giving 0.0 as AsFloat would. Any other storage kind falls back to the field. A calculated field whose calc slot holds Null or Number is answered from the calc values. Everything else, such as strings or a buffered row, goes through the Field. There I must use AsDateTime for DateTime, Date and Time fields and AsFloat otherwise, so the results stay identical to the documented accessors. Rows are mostly visited in stored order across many columns, so I add a __builtin_prefetch a fixed distance ahead on the null, i32 and f64 arrays. Each prefetch is guarded by a size check so it never points past the data.

For writes, when a calc slot exists, a field that takes a float directly (takesNumber bit 2) gets setNumber. For an integer-taking field (bit 1), I only take the quick path when the value is whole and within int range, storing double(int(v)). That is what the general path would store. Everything else falls through to SetAsFloat, so conversion errors and events behave as before.

I need to handle bad indexes. A negative or too-large index turns into a huge size_t, and the range check throws EDatabaseError with the index in its message. A negative f.ci also turns into a large size_t and fails the calc->size() check, so non-calculated fields go the general way. If there is no context, calc is null and everything falls back to the fields.

Outside this file, the header has to declare both methods with a comment on their contract. TExerciseTables caches FCalcInputs and FCalcOutputs in its constructor, zones included, and rewrites the handler to use one read and one write. The handler keeps its rule that a null percentage leaves the time null.

Tests should check that ReadNumbers matches AsFloat/AsDateTime and IsNull for every field type, on stored rows, buffered rows and the current record. They should check that integer calc fields get the same stored value from SetCalcNumbers as from SetAsFloat, for whole, fractional and out-of-range inputs. Out-of-range indexes should throw. The exercise calculated fields should come out identical before and after the handler rewrite.